Renumbering rewrites the N block numbers of a program, and a literal jump such as GOTO 100 only works if its number is rewritten along with the block it names. No test checks this across the real programs in the test corpus. A renumber that moves a GOTO's number without moving its block, or the other way round, would pass unnoticed. I want a corpus-wide check: after renumbering with the default options, every literal jump that named exactly one block must name exactly one block, and it must be the same block, on the same line with the same content.

The existing renumber tests work on line-end counts and block-number counts. One checks that renumbering the upper-cased text gives the same number of block numbers as renumbering once. None of them looks at jumps. The jump finder in tools/core/jumps.h already reports, for each jump, its kind, its program section, its line, its literal value and the offset of its target word. So the check can be built on what the tools already expose, without reparsing GOTO syntax in the test.

I only look at programs whose upper-cased text contains "GOTO", and I renumber the original text with default RenumberOptions. Then I run the jump finder on the upper-cased source and on the output, and first require that the jump count is unchanged. The jumps are then paired by index. For each Literal jump before renumbering, I look up the block it names. That means collecting, per program section, the AddressN tokens and their numbers, counted by ProgramNumber tokens for the section and LineEnd tokens for the line. I leave out any N word that is itself a jump's target word, so that a number inside the jump does not pass for a block. If the number matches no block or several blocks in that section, the jump's meaning is already ambiguous, so I skip it instead of guessing.

For a jump that does resolve, the paired jump after renumbering must still be Literal. Its new value must resolve to exactly one block in its section, on the same line as before. To make sure the block was not swapped for a neighbour, I also compare that line's text with every digit removed, old against new. Renumbering should only change digits, so whatever remains of the line must be identical. Lines are split at CR LF, a lone CR or a lone LF, the same way countLineEnds counts them, so line numbers from the tokenizer and the split lines stay aligned.

A few edge cases need care. Parsing a block number digit by digit could overflow on an absurd run of digits, so I cap the value at 1 << 40; a clamped number simply matches nothing. isdigit gets an unsigned char cast so non-ASCII bytes in comments don't trip it. The old side is the upper-cased text, as in the existing idempotence check. That is probably also the case the tokenizer and jump finder expect, but I should confirm renumberText's output case matches, or the digit-free line comparison will fail for the wrong reason.

The corpus may hold no jumping program, or no jump that names exactly one block. In either case the test should skip with a message rather than pass silently with nothing checked. When it does run, it logs how many jumps in how many programs were verified. Each failure message for a jump names the file and the jump's line so a broken case can be found quickly.

Nothing outside this test file should need to change for the check itself. It does depend on findJumps, Jump::Kind::Literal, Jump::npos and the Jump fields behaving as I read them, which is worth a quick look in jumps.h before relying on them. The helpers stay in the test's anonymous namespace next to countLineEnds.